The server log can't live alongside logrotate today. Once logrotate renames the file, the server keeps appending to the renamed file until it restarts. The server also has no way to rotate its own log, for example when a size cap is reached or a new day starts. The log's text is also written in the server's Windows-1252 code page, so readers expecting UTF-8 see garbage.

I want the log to be reopenable on SIGUSR2 without losing any buffered line. I want in-place rotation (path → path.1 → path.2, keeping a set count). I want the log written as UTF-8.

FileLog opens its path lazily in EnsureOpen with O_APPEND and keeps the descriptor until something closes it. WriteLog builds a stamped, escaped line and adds it to held_. It counts written_ against sizeLimit_ and sets full_ once the limit would be passed. Flush writes held_ and adds its size to written_ on success. Nothing ever drops the descriptor on request. After a rename by logrotate, every later write therefore lands in the renamed inode. The lines are also raw code-page bytes, because EscapeForLog works in Windows-1252 and nothing converts them afterwards.

For reopening I'll add Reopen. It flushes first, so lines held while the file was renamed still go to the old file, then closes the fd. It resets written_ and full_ so the size limit counts afresh in the new file. To tell whether the flush worked, I compare written_ before and after. If something was held and written_ didn't move, the held lines are lost and Reopen returns false. Rotate(keep) flushes, unlinks path.keep, shifts path.n to path.n+1 downward, and renames path to path.1. A missing path (ENOENT) counts as success. keep 0 only reopens. I'm doing the renaming here rather than leaving it all to logrotate, because the server will want to rotate on its own triggers. I'll also track fileBytes_, the size of the file open now: fstat it on open and add to it on every successful write. That gives a size-cap rotation something real to compare against, since written_ only counts this run's lines since the last reopen.

For the encoding, the order matters. I escape in the code page first, then apply AnsiToUtf8 to the escaped text. That way a C1 byte like 0x80 becomes a literal \x80 and never turns into a multi-byte sequence a reader could misparse. The stamp itself is ASCII.

Elsewhere, the header needs the new members and comments. The main program needs a SIGUSR2 handler that calls Reopen and writes a note. It also needs the usage text updated and the log constructed after the configured log path is known. Tests should pin down three things. First, Windows text such as ö and é is written as UTF-8 while 0x80 stays escaped. Second, after a rename, Reopen puts the held lines and the "full" notice in the old file, a fresh line in the new one, and FileBytes equals the new file's size. Third, repeated Rotate(2) leaves exactly path, .1 and .2 with the right contents and no .3.